Page keys such as "PROTOCOL", "ETHERNETIP" and "COMMON" are written out as string literals in many places: the page constructors, the page registration, the main dialog, and cross-page checks. A typo or a rename in one place silently breaks lookups elsewhere. Each key should be defined once by its page and referred to everywhere else.

The protocol page now sets m_strPageKey to the literal L"PROTOCOL". It decides whether to show the EtherNet/IP switch by calling IsPageInList(L"ETHERNETIP"). Nothing ties either string to the key the catalog registers or to the key the EtherNet/IP page gives itself. If one side is spelled differently, the switch simply stays hidden and no error appears. The other pages, the program's registration code and the main dialog each repeat their keys the same way. So the fix is for each page class to own a kPageKey, and for every other place to read it.

In this file I set m_strPageKey from kPageKey. I also ask IsPageInList for CEthernetIPPage::kPageKey, which means including EthernetIPPage.h. I could define a shared table of key strings in one header. I would rather keep each key on its own class, so a reference names the page it means and cannot be separated from it. The logic stays the same: the switch shows only when wide is true and the EtherNet/IP page is listed. A test should confirm that the page's key matches what its catalog entry registers, and that the EtherNet/IP switch toggles with the page list.